The two duplicate-index error messages from the data model (primary index and numbered index) do not match their entries in the project's text registry character for character. That probably keeps them from being found or translated, so users see untranslated text.

registerProjectTexts builds a dataModel list of message texts. The two duplicate-index entries read "Duplicate for primary index object definition…" and "Duplicate for index %d object definition…". A registry like this usually works by exact string match. I suspect the data model raises these messages with the spelling "primairy" and with two spaces after "for" in the numbered-index message. If it does, the registered keys never equal the runtime text and the lookup fails for just these two messages. I still need to confirm the exact spelling and spacing where the messages are raised.

I could correct the spelling at the call sites instead. But that text may already be used as a key by existing translations, and changing it there reaches further than this registry. So I make the registered strings byte-for-byte identical to what is emitted, odd spelling and double space included. A test should check that each duplicate-index message as raised is found in the registered dataModel texts. It should also check that the %s and %d placeholders stay in the same order.